The test client that subscribes to pushes from the service can crash or corrupt memory when it is destroyed. Closing the subscription does not wait for a push callback that is already running on a worker thread. That callback still writes into the client's lock, condition variable and list of pushes after the client is gone. Tearing down a client must stay safe even while a push is arriving, so that the tests stay reliable.

Right now `Subscribe` hands `ipc::SendRequest` a lambda that captures `this`. When a push arrives, that lambda locks `m_lock`, appends to `m_pushes` and notifies `m_changed`, all of which are members of `ServiceClient`. The header comment I'm writing records the fact the fix rests on: closing a request does not wait for a callback that is already running on a worker thread. So if a push lands while the client is being destroyed, the callback can touch a freed mutex and vector. I could make the destructor wait for in-flight callbacks. But the ipc layer gives no way to do that from here, and adding a flag guarded by a member mutex has the same lifetime problem.

The cleaner route is to move the mutex, condition variable and vector into a small heap-allocated struct held by `shared_ptr`. The lambda captures a copy of that pointer instead of `this`. A late callback then keeps the inbox alive on its own and writes into storage nobody reads any more, which is harmless. `WaitForPushes` and `PushesOf` go through `m_inbox`. `PushesOf` is const, but locking through a pointer does not need `mutable`, so that qualifier goes away. The header needs `<memory>`. The inbox is created in the member initializer, so it exists before `Subscribe` runs. A useful test destroys a client right after triggering pushes, repeated in a loop, and checks for no crash under a sanitizer.